The KTU variant fields parse their text with their own integer check, while other inputs read text through a declared per-field rule. The KTU field should state what its input accepts in one place, so that its reading matches that rule and other code can query it.

Right now StoreKtuFieldText seeds a value with the stored KtuFieldValue and calls ParseIntField with bounds 0 to KtuMeasureMaximum(field.measure). If the text does not parse or is out of range, the stored value is kept. The problem is that the accepted range lives only inside this call. Nothing can ask a field what input it takes. The same kind of input elsewhere, such as the vacation codes and the bonus grid columns, is being moved onto FigureRule and FigureUnitsOr.

I'll add KtuFieldRule, returning WholeFigure(0, KtuMeasureMaximum(field.measure)), and declare it in the header next to KtuMeasureMaximum, with TypedFigure.h included. StoreKtuFieldText will then read with FigureUnitsOr(rule, text, stored), cast to int, and pass that to StoreKtuFieldValue. I'm not just keeping ParseIntField with tidier bounds, because then the rule and the parse could drift apart. The header comment needs updating to say reading goes by the field's rule.

Tests should pin down that empty text gives 0, that the measure's maximum is accepted, that one above it keeps the stored value, and that non-numeric text keeps the stored value. I should check whether FigureUnitsOr treats negatives or decimal text the way ParseIntField did.